The tick count for a given number of nanoseconds is computed with a 128-bit integer type, which is a compiler extension that not every target toolchain offers. It should use only standard 64-bit arithmetic and stay exact across the full 64-bit nanosecond range.

Today `ticks_at` widens `ns` to `unsigned __int128`, multiplies by 182065 and divides by 1e13. That is exact, but it depends on a non-standard type. Plain 64-bit math is not an option as it stands: past about 28 hours, `ns * 182065` overflows 64 bits. So I split `ns` into a quotient and a remainder of 1e13. The whole part times 182065 is an exact integer, with `whole` at most about 1.8 million, so the product is tiny. The remainder is below 1e13, so its product stays under about 1.82e18 and fits comfortably in 64 bits. Flooring the remainder's share and adding the whole share gives exactly the same result as flooring the full quotient. The sum fits in 64 bits, and the cast to 32 bits wraps it as before.

Tests should keep the existing small cases. They should add one past the 64-bit overflow point, 1e15 ns giving 18'206'500. They should also add `UINT64_MAX` giving 843'196'889, which checks the remainder path and the 32-bit wrap together.